When the server reaches its connection cap, a crowd of new anonymous connections can push out the keep-alive connection of a client that has already signed in. The server closes whichever connection has waited longest, and an idle signed-in connection is often that one. The signed-in client then loses its connection to a flood it had no part in. At the cap, the server should close waiting anonymous connections first. A signed-in keep-alive connection should be closed only when nothing else is left to close.

Today each loop keeps two lists of connections waiting for a whole request, `idle` and `heads`, each ordered longest first. `close_longest_waiting(with_idle, since)` makes room by closing the one that has waited longest. It does not care who the client is. So an owner's idle keep-alive, opened before a crowd arrives, is the first to go. My plan is a third list, `kept`, with its own published `kept_since`. It holds idle connections whose last request was a signed-in call answered without an error. `longest_waiting` and `close_longest_waiting` gain an `of_kept` choice, so the cap logic looks at `kept` only after the other lists are empty. I prefer this to filtering inside `idle` because the "since" check across loops stays simple: each list has one timestamp. The server cannot know on its own who is signed in. So `Request` gets a mutable `signed_in` flag, and `verified_session` sets it on both the cached path and the fresh-lookup path. The session has to read the flag before `request_` is reset and pass it to `write`. The worker-lane path probably needs the same handling, which I still have to check.

The test uses a server with `max_connections` of 8 and two io threads. The owner calls a `/me` route that sets `signed_in`. Then 24 anonymous connections each send one request and stay open. Each one gets either an answer or a busy refusal. The owner's second request must still return 200 on the same socket.